Loading a fit list wipes every waveform slot before the list is even opened. As a result, cancelling the file dialog, picking an unreadable file, or picking a list whose first line is not "LIST" leaves the user with empty slots and nothing loaded. The slots should only be cleared once a usable list has actually been opened and recognised. In every other case, whatever was loaded before should stay as it was.

Today the FxnListFile callback calls FxnClearWaveforms before LoadFileList, so the slots are gone no matter what happens next. LoadFileList then handles each failure in its own way. On cancel it resets FITDATA_LISTLED. If the file won't open it calls endOfRead and UpdateWaveFittingPanel without reporting any error. If the "LIST" header check fails it shows io_error(103). It also writes FITDATA_LISTPATH before the header check, so a rejected file still shows up as the current list. I'll move the clearing into LoadFileList, right after the header check passes, and set the list path there too.

After that, cancel just returns and leaves the slots alone. An unopenable file reports io_error(100), because silently finishing with unchanged slots would be confusing. I'm dropping the LISTLED reset on cancel, though I should check whether anything else relies on it. The slot test for a lowercase "list" header should now expect the previous 15 curves to still be loaded, with FITDATATRACE[15] still set, alongside the 103 popup.